In the main chart form, the two channel lists beside the colour swatches don't line up row-for-row with the swatches. They can scroll, and they show horizontal scroll bars. The value legend's last column also doesn't fill the panel. Each channel row should stay level with its swatch, all sixteen rows should be visible without scrolling, and the lists should fit their panels' width.

Today Wire sets the legend's first two column widths (25 and 88) and its selection mode. It leaves lv8, lv2 and the legend with the default header and scroll-bar behaviour. The channel items get no explicit row height, so a row's height depends on the style and font rather than on the swatches, which are 16 pixels high and 2 apart. That makes rows drift out of line with their swatches, and a list may end up shorter than sixteen rows. I'm adding a shared kChannelRowHeight of 18 and a kLegendRowHeight of 14, applied as item size hints where the items are built. In Wire, lv8 and lv2 get a minimum height of sixteen rows plus twice the frame width.

For width, I turn horizontal scroll bars off on all three lists. The legend header also stretches its last section, so the value column takes whatever is left, and its minimum section size drops to 10 so the narrow swatch column isn't forced wider. I considered fixed widths, but the panel size varies. The checks I want are that lv8 and lv2 are at least sixteen rows tall and show no horizontal bar. The screenshot walk in the tests then lets the layout be checked by eye.